The command-line tool keeps its own copies of facts the engine already owns. It has the list of target code-page names (win, dos, koi, iso), the hand-written list of twelve conversion codes in the "unknown conversion" message, and the numeric bounds of --depth and --best written out in the help text. These copies can drift from the engine, and then the CLI accepts or advertises something the engine does not agree with. The CLI should take code-page names, conversion codes and option limits from one shared source. Error messages should stay in step with that source automatically.

Today the CLI's decode path parses --target with a local ParseTarget. That function walks a private array of "win", "dos", "koi", "iso", and on no match its caller prints a fixed message naming those four. The integer options live in kIntOptions, where each entry carries its own low bound, high bound and a pre-written range string such as "0 (automatic) to 5". The translate command finds its conversion by looping over ConversionCode(k) and comparing. When nothing matches it prints a literal list of the twelve codes. Each of these repeats something the engine defines, so any change in the engine's page table, conversion order or limits would leave the CLI out of date without any warning.

The engine is moving toward a single table of code pages, with a letter, tag, name and option for each, and a table of conversion pages. The codes are spelled from that table, and there are helpers such as CodePageByOption and ConversionByCode. The CLI should lean on those instead of keeping its own lists. --target parsing also seems to be needed by more than decode. So I'll move it behind a shared ReadTarget in commands/settings. It takes the Invocation, the output int and the error stream, so decode and any other command report the same message. That message can probably be built from CodePageOptions.

For the integer options, every low bound is 0. I'll drop the low field and keep only high, taking the limits from kMaxDepth and kMaxBest instead of the literals 5 and 500. Sense stays at 6, since no shared constant for it is in play here. The range text then gets composed at run time as the meaning of zero, the word "to", and the high value. That keeps the message tied to the actual bound instead of a string that could say something different. The wording for --depth and --best should come out the same as before only if kMaxDepth and kMaxBest are still 5 and 500, which I need to confirm.

For translate, ConversionByCode replaces the local search. The error message lists the codes by iterating ConversionCode over kConversionCount, so it always shows the engine's real order. That order may differ from the old hand-written D2K K2D D2W… sequence if the engine's table is arranged differently. I should check that, because scripts or tests could compare the exact text. The "use one of" prefix and the kExitUsage return stay as they are.

Tests should pin these behaviours. First, every page option is accepted by --target, and an unknown value fails with the shared message. Second, each integer option rejects a value one above its constant and names that constant in the error. Third, an unknown conversion code lists all kConversionCount codes, and every code that ConversionCode returns round-trips through ConversionByCode.